Today, a pan/tilt/zoom movement held on the PTZ page stops whenever the panel is told its DVR again, even when only the client id changed or the record was edited. When the selected channel changes, the held movement keeps going on the old channel. The movement should keep going across a reconnection of the same DVR and end when the operator moves to another channel. Otherwise a camera either stops for no reason or keeps moving out of sight.

In CPtzfWidget::setConnectedDVR, endHeldMovement runs unconditionally before m_command.setDVR. So a reconnection of the same DVR under a new client id, or a rename in the tree, cuts off a held movement. setChannel only stores m_channel and never ends a movement. The command sender can tell whether a DVR is the same one through isSameDVR, which compares address and port. I use that check so that only a genuinely different DVR ends the movement, instead of comparing whole serialized records the way the panel's isConnectedTo did. That comparison would treat an edit as a new DVR.

For the channel, I end the held movement before storing a different value, and setting the same channel again does nothing. A test should pin down four cases: a movement survives setConnectedDVR with the same address and port but a new client id, it ends on another address, it survives setting the same channel, and it ends on a new channel.